The splash screen often never appears on desktops with a window manager: it is unloaded before it ever gets painted. The splash should reliably show its contents while startup work runs. If the desktop never shows the window, startup must not hang.

Right now repaintNow just calls repaint on the top-level window and then processEvents once. Under a window manager, mapping the window takes a few round trips before the window is exposed. A paint requested before that is dropped. The startup code probably runs synchronously after showing the splash and then unloads it, so the first real paint never arrives. Calling processEvents a few more times or adding a fixed sleep would be guesswork. Instead I wait until the QWindow handle reports isExposed, and then repaint.

The wait uses processEvents with WaitForMoreEvents so it blocks instead of spinning. It excludes user input so no clicks are handled during startup. It is bounded by a 500 ms QDeadlineTimer. Because WaitForMoreEvents could sleep forever if no event arrives, a single-shot QTimer for the same 500 ms wakes the loop. If there is no handle yet, or the window is already exposed, the code skips straight to the repaint. A test should check two things: that the splash is painted before it is unloaded, and that repaintNow returns within about half a second when the window is never exposed.